On the Learjet 45 primary flight display, the rolling drums (the altitude's thousands and twenties, the airspeed's hundreds and ones, and the Mach tens) still show digits for absurd inputs. An altitude of 1e30 m shows "99" thousands, as if the aircraft were at the tape's end. Other readouts already leave their number out once the value lies beyond the int32 range in its unit. The drums should do the same. An altitude that is huge but still within that range should keep showing the tape's end, 99999 ft. The tape's scale should stay at its end either way.

Today the test HugeAltitudeShowsTheTapesEnd pins the old behaviour. With an altitude of 1e30 m it expects a "99" at x 563, the thousands drum, and it only checks that every recorded value is finite. HugeValuesShowNoNumber already covers plain readouts such as fuselage fuel and cabin altitude, where a huge value shows no number. It says nothing about the drums. So the drums fall outside the rule the rest of the display follows: past the int32 range in feet or knots, a value shows no number, neither a saturated one nor one held at a limit.

The cause is probably in how the drums get their digits. The value is held at the tape's end and the digits are then cut from it, so 1e30 m reads as 99999 ft just as 1e8 m does. The display code has to tell the two apart: hold at the end while the value in feet still fits in int32, and show no drum digit beyond that. I still need to look at how the q400, b747 and c90gtx drums are being changed alongside. Their tests make the same split, with 1e8 held and 1e30 left out, so the Learjet should behave alike.

I rewrite HugeAltitudeShowsTheTapesEnd as a table of four altitudes. At 1e8 m the thousands drum shows "99" and the scale's label at 100000 ft is "1000". At -1e8 m they are "-99" and "-1000". At 1e30 m and -1e30 m the thousands drum shows nothing, but the mark "1000" or "-1000" still stands at x 581. For each case I count any text with a digit on the drum columns at x 563, 582 and 611. Digits must appear there exactly when a thousands value is expected. The finiteness check over every op stays. The scale's mark is drawn as plain "Text", so I match only that op name for it. That keeps a drum digit from being mistaken for the mark.

In HugeValuesShowNoNumber I add drum rows on screen 0. Altitude 3048 m (10000 ft) shows "10" in the thousands at (563, 529) and "00" in the twenties at (611, 529). Altitude ±1e30 m shows nothing in either. Airspeed 250 kt, given as 250 / kKnots with Vmo set to 180, shows "2" in the hundreds at x 40 and "0" in the ones at x 74. Airspeed 1e30 m/s shows nothing in either. With AirspeedMachNumber set, Mach 0.75 shows "7" in the tens at x 57, and Mach 1e30 shows nothing. I name the speed drums' middle row once, as 530 - 18.85, so the rows don't repeat a magic number.

The drums are probably drawn with styled text, so TextAt alone may not find them. I keep TextAt for plain text. When it finds nothing, the loop falls back to a "TextStyled" op within 0.01 of the expected x and y. That leaves the existing plain cases as they are and lets the drums go through the same check.

The edge cases are both signs and the int32 boundary in feet. 1e8 m is about 3.3e8 ft, so it lies within the range and must still show the end. 1e30 m lies well past it. Negative altitudes need the leading minus kept on the held value. The tape's labels must stay at the end even when the drums are empty, so the display still shows where the tape stops. A test that checks only for the absence of "99" would be too weak. It must also show that no digit at all appears on any drum column.